Some long one-line conditionals in the fake widget overrides, such as setTwoColorChecked and setTwoColumnsChecked, break the project's consistent formatting. Other setters in the same class already put the session call on its own line. These two should match, so the code reads uniformly and formatting checks stay clean.

setTwoColorChecked and setTwoColumnsChecked each use std::exchange to store the new checkbox state. When the value actually changes and a session_ exists, they forward the click to the session: TwoColorCheckBoxClick on options(), or TwoColCheckBoxClick on paging(). Both put the whole if statement on a single line. Its neighbour setSingleShadeChecked already breaks the statement so the call sits indented on the next line. The inconsistency is just layout, probably from a line-length limit that the formatter enforces. Other files are being reflowed the same way: switch cases expanded, includes sorted, a long condition wrapped.

I am only moving each call onto its own line. I am not adding braces or restructuring anything, so the condition, the std::exchange semantics and the session_ null check stay exactly the same. No behaviour changes. The existing tests that toggle these boxes and count redraws should pass untouched, and no new test is needed.